A few call sites here, and in the trip-record tests, are wrapped in a way that doesn't match what the project's formatter produces. Running the formatter rewrites them, so every unrelated change picks up stray whitespace churn. Please bring these spots into line with the formatter's output, so the code reads consistently and later reviews only show real changes. Nothing about behaviour should change.

ColumnsOf and HasEveryTable both call Run with a SQL string that spans several lines. In ColumnsOf, the literal starts right after the database argument and its continuation lines are indented under it. In HasEveryTable, the whole QStringLiteral(...).arg(...) expression is hung from the open parenthesis. That layout is probably not what the formatter chooses at the project's column limit, so re-running it keeps moving these lines. I'm matching what the formatter would emit. ColumnsOf gets the SQL literal on its own line, aligned with the bind list. HasEveryTable breaks after the assignment and indents Run on the next line. I'm not rewording the SQL, because the adjacent string pieces still join into the same query text.

The test file needs the same treatment: the AddAll call and the TripRecorder constructor are re-wrapped. Since only layout changes, there is no new test to write. The existing checks, including the TripRecord test that judges a record by its tables, should pass unchanged. A useful check is that the formatter leaves these files untouched afterwards. Other files may have similar drift and probably deserve one formatter pass.